A calibration of the camera or the microphone faces can be spoiled without anyone noticing. If the player moves through the zone, or coughs, during the few seconds of calibration, that disturbance can set the noise floor. Later movements or claps then fail to play, or the player is never told what went wrong. The floor should still come from the room's stillness even when one brief disturbance happens during calibration. Each face should also tell the player afterwards, in words, whether calibration was clean or whether something moved or sounded and it is worth calibrating again.

Today, calibrate() on CameraKeys and SoundKeys starts their detectors measuring a floor. When calibrating() turns false, the front end assumes all is well. One sweep of a hand through a camera zone, or one cough in the room, can push that floor up enough to deafen what follows. Nothing tells the player it happened. The detectors still need a look to confirm how they reduce calibration samples. I will make them keep the floor set by the quiet, and flag through calibrationDisturbed() when an outlier was seen.

I also want one sentence the player actually hears, rather than a boolean the JavaScript side has to turn into text. So each face gets calibratedMessage(), which picks between two fixed strings. The first is kCalibratedMessage, "Calibrated: the room's stillness is the new zero". The second is kCalibrationDisturbedMessage, which asks the player to calibrate again when all is still. I put both in the header so the tests can compare against them exactly. For CameraKeys, detector 1 counts only when m_twoHands is set, because in one-hand mode the second detector's zone means nothing. Both methods need Emscripten bindings. SoundKeys also gains a detector() accessor so tests can drive its OnsetDetector directly.

The tests must prove two things: the floor is not deafened, and the disturbance is not passed over in silence. Each runs the same scenario with and without the disturbance. For the camera, 95 frames of calibration must be enough for calibrating() to end. A hand sweeps from frame 30 to 44, and no frame during calibration may emit a message. Afterwards, five in-and-out movements over 120 frames must give exactly five note-ons in both runs. The message must match the run.

For sound, the test calibrates over 3.1 seconds of room noise. In one run it adds a 0.3-second burst at 1.0 s, at amplitude 0.4. floorDb() must stay below -55 in both runs. Five short claps from 3.2 s, 0.4 s apart, must then each press once. Checking both the presses and the message in both runs keeps a clean calibration from being wrongly called disturbed.